The region aging list (Bölge Yaşlandırma) offers only a "Yenile" button above its grid. Moving through a long list takes the mouse wheel, the scroll bar or the keyboard. Users want the familiar record navigator beside it: buttons for first record, previous page, previous record, next record, next page and last record, each with a Turkish tooltip. The buttons only move the current row and never edit anything. "Last" and "next page" must reach rows that are not loaded yet, and with an empty list the buttons should simply do nothing.

Right now the constructor of TBolgeYaslandirma builds a single row of buttons holding only "Yenile" and a stretch. It connects Yenile to reload the grid through loadRegionAging. Nothing on the page moves the current row of grdYaslandirmaView, so I am adding the six navigator buttons to that same row. I put a little spacing after Yenile so the two groups read as separate. Each button is narrow and fixed-width, has an object name, shows a caption like "|<" or ">>", and carries a Turkish tooltip. All of them call one slot, navigate, with a step value.

I want the row arithmetic kept out of the widget. Working it out from key presses or from the view's own cursor movement would tie the result to widget geometry and focus, and that is awkward to test. Instead I declare an enum of steps and a free function, navigatedRow, in the header. It takes the step, the current row, the row count and the page size, and returns the target row, or -1 when there are no rows. A plain table-driven test can then pin every case without building a grid. I use std::clamp and std::min/max, so the source needs <algorithm>.

The edge cases are where I must be precise. First and Last ignore the current row and go to 0 and rows-1. The current index can be -1 when nothing is selected, or it can be out of range, so I clamp it into the valid rows before using it. From no selection, Prior and PriorPage clamp to 0. Next lands on row 0 rather than row 1. NextPage counts its page from row 0. Moves past either end stop at the boundary rather than wrapping. The page size is forced to at least 1 so a tiny or unsized viewport can't produce a zero step.

In navigate, the page size is the viewport height divided by the vertical header's default section size, and that divisor is also kept at least 1. The grid model probably loads rows lazily. So before Last or NextPage I call fetchMore until canFetchMore says no; otherwise "last" would stop at the end of whatever happens to be loaded. I read the row count from the model's totalRows, which probably reflects the loaded rows once fetching finishes; that is worth a check. The column is kept from the current index, falling back to 0, so moving down doesn't jump the cursor to the first column. After setting the current index I call scrollTo so the row is visible.

The header also has to gain the public navigate slot next to the other click handlers. The test reaches the grid through grid() as before. The enum and function live at namespace level in the header so the test can call them directly.

The tests should cover the pure function with a page of 10 over 30 rows. They need First from the middle, PriorPage clipping to 0 and stepping back a full page from row 25, Prior at the top, and Next from a row, from -1, and at the end. They also need NextPage inside the list and past its end, Last, and the no-rows case returning -1. On the real page, with the two-row result the existing test already loads, I find the buttons by object name and click them. The first-record button should give row 0, the last-record button row 1, and the previous-record button back to row 0.